Rotating or zooming a picture currently gives every result a separate mask, even when the source picture is fully opaque. That mask is pushed through the same rotate and scale steps as the picture, which doubles the work. It also quietly adds a mask to the untouched base. The wanted outcome: an opaque picture that is turned or zoomed still shows its filled corners as mostly see-through, but it carries no mask. The base is left as it was. Pictures that already have a mask keep an 8-bit mask of matching size.

Right now rotateThenScale and scaleThenRotate call base->mask(true). That creates a mask on an opaque base, then rotates and scales it alongside the picture. So every result has a mask, and the base gains one as a side effect. The picture-model tests check for this: they read mask(false) after a zoom, and they look for the grey fill in the mask's corner. I want the opaque path to draw the base once into the final box with no mask. The corners should still come out see-through, as if a grey-200 mask had been applied, which gives an alpha of 55. Bases that do have a mask keep the old two-track path, using existingMask, and each step's output is turned back into an 8-bit grey mask.

The picture-model tests need new checks. After zooming an opaque picture to 50, hasMask() should be false. In the rotated-corner test, I stop reading a mask and read alpha from composed() instead: 55 at the far corner, 255 at the centre. The fill colour of the picture pixel itself stays at 200 grey. The name of the corner test changes to match.

On the window side, rotatePic should return early on a zero zoom before doing any transform work. It should pass the size it expects to replaceWorkingPicture. loadImage should reset m_shownScale, so that a refused zoom cannot snap the slider back to the previous picture's value. Tests should pin down that opaque bases stay mask-free, and that masked bases give a Grayscale8 mask the same size as the picture.